When a sample line is added, the next ID is computed by looking up the maximum ID of "Tbl_MuestraDAT". The row itself is written to "Tbl_MuestraDat". On a backend that treats table names as case-sensitive, that lookup can fail or hit the wrong table, and the new line's ID can be wrong. The ID lookup should use the same table the row goes into, so new sample lines get correct IDs everywhere.

At present, AddSampleLine sets the new row's ID to MaxIdOf(data.ADOConnection1, "Tbl_MuestraDAT") + 1. Elsewhere the INSERT statements into the same data go to "Tbl_MuestraDat". The only difference is letter case. On a case-insensitive backend this works. On a case-sensitive one, the max-ID lookup points at a table name that probably does not exist. I still need to check how MaxIdOf handles a missing table. If it returns zero or fails quietly, new IDs could collide with existing ones.

The fix is to spell the name the way the INSERT spells it, "Tbl_MuestraDat". I am not adding lowercasing or name normalization inside MaxIdOf. That would hide the real mismatch and could affect other callers. The same wrong spelling appears in the plain-insert import writer and in the SqlWriter path, so I am fixing those too. It is worth searching for any other "Tbl_MuestraDAT" uses. A test should run against a case-sensitive database that already has rows, add a line, and check that the new ID is one more than the existing maximum.